The server instructions only say that identifiers and exact decimals are JSON strings. Structured content now carries a number that a double cannot hold exactly as a string holding its literal. The model needs to be told this, and told that the text block keeps every literal exactly as the service sent it, so it does not misread such a string.

Today serverInstructions ends its refusal sentence with one line: identifiers and exact decimals are JSON strings, pass them on unchanged, never as numbers. That covers what the model sends. It says nothing about what comes back. The bridge is about to run hostSafeNumbers on structured content for every revision except 2025-03-26. After that, an integer beyond 2^53, or another number with more than 15 significant digits, shows up in structuredContent as a string holding its literal. If nobody tells the model, it may treat that string as odd data, or send it back as a number. I could put the note in a tool description instead. But it applies to every tool result, so the shared instructions are the right place for it.

I am rewording the sentence to keep the old rule: ids are strings, and exact decimals are passed as strings too. Then I add the return side: in structuredContent a number a double cannot hold exactly arrives as its literal string, and the text block keeps every literal. This matches the manual page. A test should pin down that the instructions text contains both the input rule and the structuredContent note. The refusal sentence about the authentication and permission exits stays as it is.